Screen positions for the grids are stored right next to the world coordinates, as fields of the grid points themselves: mainGridPixX/Y, bodyGridPixX/Y, bodyPixX/Y and columnBodyPixX/Y. The grid data therefore has to stay writable whenever the view is resized or remapped, and drawing code reads geometry and screen placement from the same structures. Pixel positions should be kept apart from the grids, with one uniform x/y form per grid. Code that only draws should be able to take the geometry read-only.

Today mapToPixels walks the body grid, the main grid, the body list and the column bodies, and writes pixel values back into each AuxPoint, MainPoint, body entry and ColumnBodyPosition. In this window class, onPictureClicked finds a column by measuring the click against columnBodyPixX/Y. resizePicture reads mainGrid[1][1]'s pixel position before and after remapping so that it can shift the stored traces by the difference. holeView is passed only the grids, the coupling and the surfaces, and reads mainGridPixX/Y from the grids.

I will give the model a separate m.pixels holding main, body, bodyCentre and columnBody. Each entry is a PixelPosition with plain x and y, indexed the same way as its grid. mapToPixels can then take the grid points by const reference and only write into pixels. I could keep the fields and just rename them, but that leaves drawing and checks tied to mutable geometry. holeView still needs the grids for its bounds test against mainGrid's extents, so it takes both the grids and pixels rather than pixels alone. In this file the changes are straightforward swaps: the click test, the resize anchor, and the two holeView calls, one from the view menu and one in redrawShownPicture. The resize logic stays the same. The anchor is simply read from pixels.main[1][1] before and after setSize and mapToPixels.

Every other reader has to move as well: link drawing's corner helpers, the startup and model-check tests, and anything else that still names the old fields. That last group still needs a search through the project. The pixels arrays must be sized like the grids, or indices such as body[p][r][1] and columnBody[c][k] will overrun. Tests should pin down that meshView's remap lands bodyCentre[1].x at 350 - 8*2.95. They should also check that hole crosses and link marks still fall on the pixels taken from the new store, and that an unfilled donor's zero pixels still draw at the corner.